The row reader used in the resample tests always delivers every row of the picture, so the tests cannot model a damaged file that stops after its first rows. We need to check that a load which ends early gives the same display bytes whether the source is streamed or held in full.

Today MemoryRows hands out rows in order: NextLine copies the next row into the buffer it is given and returns its index. When line_ + 1 reaches picture_.height, it just returns line_ again. That means every picture it serves is complete. The new streaming box path converts rows as they arrive through a pipe instead of reading a held source. So the early-ending case probably deserves its own check. The rows a reader never delivers should count as black on both paths.

The smallest change is an optional row count in the constructor, stored as rows_. A negative value, the default, means the full height, so every existing caller keeps its behaviour. NextLine then stops at rows_ instead of picture_.height. I'll keep the same return-last-line behaviour at the end and not add a separate failure signal, because the paths already handle a reader that stops advancing. Resample forwards its rowsDelivered argument, which also defaults to -1. A test should pin two things. Streamed and full-source display bytes must match when the reader stops at half the height. And when the file is complete, the streamed run must still read all source rows.